The AccountFileReader and JWTClaims test file has many statements far wider than the rest of the codebase. That makes them hard to read side by side and means the formatter reports differences on every run. Bring the file in line with the project's formatting, with no change to what any test checks. The same file also has a test asserting that the reader's home folder equals the HOME environment variable. That test ties the suite to the machine's environment rather than to the reader's behaviour, so it should no longer be part of the suite.

Most of this file is one-line statements that run well past the width the rest of the project keeps to. Among them are the `jsonBytes` helper written on a single line, the `EXPECT_FALSE` on the binary `bin.json` input, the `cachedJSON` check with its "same time and size" message, the `directorySuffixes` and `profileDirectories` emptiness checks, the `base64Url` helper, and the JWT token built from a header, the encoded claims and ".sig". There is also a range-for over `threads` that keeps `t.join()` on the same line as the loop header. None of these is wrong. They are just shaped differently from what the formatter produces, so running it over the file produces noise.

I want the output the formatter would produce, not a hand-picked style. That way the next run leaves the file alone. The `jsonBytes` helper body gets its own line. Long calls break after the opening parenthesis, or before a trailing `.isEmpty()` with a continuation indent. Streamed `<<` messages move to a new indented line. The `for` body drops below its header. The `expected` argument of the trailing-slash `profileDirectories` check aligns under the first argument. The neighbouring source and identity tests are being wrapped the same way, so this keeps the two files consistent.

The one change that is not formatting is `HomeIsTheHomeFolder`. It compares `AccountFileReader::home()` with `qEnvironmentVariable("HOME")`. That is an assertion about the process environment more than about the reader. It fails or passes depending on how the test runner sets HOME, and it says nothing about how the file-reading helpers behave. The newer resolver tests build their view of the home folder from a temporary directory through `HostEnvironment::underHome`. The home folder is probably injected now rather than read from the environment in each test, which makes this check less relevant. I still need to look at whether `home()` has other callers that rely on the HOME behaviour, and whether anything else covers it. If nothing does, that is acceptable for now, because the test only mirrored the environment back. I am not replacing it with a different assertion here.

I have to be careful that the wrapping does not change meaning anywhere. The `QByteArray("\x00\xff\xfe{", 4)` literal must keep its explicit length so the leading NUL byte stays in. Only the surrounding call moves. The raw-string JSON literals and `QStringLiteral` arguments stay intact. The numeric literal `1'000'000'000LL` and the 400 expected from the thread test are untouched. No expression should be split in a way that changes operator grouping. The token concatenation is the one place to watch, and it only gains a line break after the `=`.

Nothing outside this file needs to change for it to compile, because only whitespace moves and one self-contained `TEST` goes away. The anonymous namespace holding `base64Url` stays where it is, just below the "JWT claims" comment. The directory-existence test before it ends exactly as before.

The check for this work is that every remaining test still passes and still asserts the same thing. That covers top-level-object-only JSON reading, cached reads noticing a changed time at the same size, agreement across many threads, suffix listing order, profile directory matching with and without a trailing slash, and JWT payload decoding with and without padding or signature. Running the formatter over the file afterwards should produce no changes.